The program can hang forever on exit when Qt is still loading the Glassy sound on its own thread. The application object should load Glassy as it starts and wait for it, so no load is ever under way at shutdown. A test should pin this down.

Glassy() creates and keeps a QSoundEffect, but Qt loads the sample on a separate thread. If the process ends while that load is still running, Qt's sample cache can hang. The application object should therefore load Glassy at startup and wait until the status leaves Loading, and release the sound before it goes itself. The status only changes on this thread when the loader's queued report arrives, so the wait runs a local QEventLoop. The loop excludes user input events and quits on statusChanged once the status is no longer Loading. The resource reset used by tests gets the same wait before it deletes the sound. The existing sound test that sets a source also waits with QTRY_COMPARE for Ready.

The wiring in the application object probably lives elsewhere and still needs a look. In the app-object test, I call Glassy() and check three things. It is non-null. Its status is QSoundEffect::Ready. resourceLoadCount("sound", 168) equals 1, which shows the startup load happened exactly once and the test's call did not reload it. The test needs the resources header and QSoundEffect.